The tail of SingleInstance::notifyRunningInstance packs its no-answer result into one return statement with a conditional spanning two lines. It reads awkwardly. Like the other over-long lines being rewrapped, it should be restated more readably, with exactly the same behaviour and messages.

Today, once notifyRunningInstance has read the running instance's line, "applied" gives Done and a "failed " prefix gives Failed with the rest of the line. Anything else falls through to a single return of Outcome::NoAnswer. Its message is picked by a ternary on deadline.hasExpired(): either "no answer within %1 s" filled with kProfileAnswerTimeoutMs / 1000, or "it ended before it answered". The ternary is split over two lines with deep alignment, which is hard to read.

I am turning it into an early return guarded by deadline.hasExpired(), followed by a plain return for the other case. I could just rewrap the ternary, but separate returns match the Done and Failed checks above and keep each message on its own line. The outcome, message texts and the condition stay identical, so no caller needs a look. A test should still pin both NoAnswer messages: the timeout text when the deadline has passed, and the ended-early text when it has not.